The HTML and JSON escaping rules are written out more than once. The streaming escapers keep their own copies, separate from the buffer-based HTML escaper and from the endpoint code's JSON escaper. A private comment already has to promise that the copies emit "the same bytes". Each rule should have a single definition, so the outputs cannot drift apart when one copy is edited.

Today html_escape_f switches on each character and writes the entity for '"', '&', '\'', '<' and '>', passing everything else through. The buffer side already keeps that mapping in a static helper that s_html_put and html_escape_dup use. json_escape_f has its own switch: short forms for TAB, LF, CR, quote and backslash, \u%04x through fprintf for other control bytes, and bytes from 0x80 passed as is. The endpoint code holds kr_json_escape_one, a near-identical copy that exists only so it can size and fill buffers. I'd rather make the existing HTML lookup public and lift the endpoint's byte escaper into the shared string code than teach the endpoint to use stdio. Both streaming functions then look up each byte and write the result: fputs or fputc for HTML, fwrite of the returned length from a 6-byte scratch buffer for JSON.

The header needs declarations and a comment stating the lengths (1, 2 or 6). kr_json_escaped_len and kr_json_escape_to switch to the shared function. A test should check that every byte 0x01–0xFF gives identical output from json_escape_f and kr_json_escape_to. It should pin lowercase hex, for example 0x1f giving \u001f, and UTF-8 passing through whole. It should also confirm that NULL text still writes nothing.